The classification ratings and the analyser's levels reach editors by two separate paths. Each has its own calls on the audio unit, on the LV2 plugin and on the UI link, and the two are locked and gated differently. We want one consistent way to ask for, pace and take any kind of display frame. That way the ratings, too, can be switched on and off by the editor that draws them.

Right now the audio unit has two functions. takeLevelsFrame asks the kernel's SpectrumMeter for a snapshot of kRows * kNumBins values, with no mutex. takeDisplayFrame sizes the buffer to kNumBins, holds mSnapshotMutex and calls takeClassificationSnapshot. The LV2 side follows the same split. There is one levels flag, and the classification goes out on a sample counter gated by uiListening. I'll fold all of this into a single takeFrame(kind) on the kernel and in every caller. rowsOf(kind) sizes the buffer, and setFrameWanted/frameWanted replace the exposed spectrumMeter(). The kernel promises one taker per kind at a time. So I take mSnapshotMutex around every kind, not only the ratings, which keeps the audio unit usable from any non-render thread.

Elsewhere, the plugin loops over kDisplayFrameKinds. It paces the ratings at ten a second and carries the remainder, so the rate does not depend on block size. It marks classification wanted once a UI asks for the curve, because older UIs never send the flag. A uiClosed message clears every kind. The UI link keeps one slot per kind. Tests should pin down buffer sizes per kind, and that the classification rate does not change with block size. They should also check that turning a kind off drops its pending frame in the UI link.